In the in-memory page manager, a page number supplied by the caller, for example one reused from a session's freed list, can reach MapPage without being validated. Only ReadPage checks it. Every path that maps a page should reject an invalid or unreleased number with the same error that ReadPage gives.

Today ReadPage calls CheckNumber(page, 10392) before MapPage, and MapPage then indexes slots_ with page.PageNo() after only a static_cast to std::size_t. Any caller that maps a page directly skips the check. That includes code that reuses a number taken from a session's freed list, which comes from the caller. A bad number then indexes slots_ unchecked instead of raising the halvex error. CheckNumber can raise with PageNotReleased, and probably has other conditions I still need to confirm.

I am moving the check into MapPage itself rather than adding it at each call site, so every mapping path is covered. ReadPage becomes a plain forward to MapPage, keeps the code 10392 and does not check twice. WritePage keeps its own check with 10393. I still need to look at other MapPage callers, because they will now raise 10392 where before they did not. A test should map a page with an out-of-range or unreleased number directly through MapPage and expect error 10392.